The HTTP connection builds its HTML responses twice: once for the sign-in page and once for the application page answered after a session starts. Each copy sets the same content type, cache, framing and security-policy headers and handles HEAD by sending only the length. They have to be kept in step by hand, and a fix made to one can easily miss the other. A listening socket also stores its address but never reads it again. I want one place that sends our HTML pages, with every response unchanged, and the unused listener state gone.

Right now `signInPage` builds an `http::response<http::string_body>` itself. It sets the HTML content type, `no-store`, `SignInPolicy` as the Content-Security-Policy and `X-Frame-Options: DENY`. It clears the sign-in cookie when the request carried one. It uses `keepAlive_ && requestComplete()` for keep-alive and, for a HEAD request, leaves the body empty but sets the content length after `prepare_payload`. The completion lambda for a page load, running on the strand after `session->start`, does nearly the same. The differences are that it uses `PagePolicy`, sends no cookie, takes its keep-alive and head flags from values captured off the request, and moves the page into the body instead of copying it.

I'll pull that common part into one member, `sendPage`. It takes the status, the policy, the page by value, the keep-alive flag and an optional cookie string, where an empty cookie means no Set-Cookie header. `signInPage` keeps the decision about the stale cookie and the keep-alive rule that is specific to it, and passes both in. The page-load path calls the same member with `PagePolicy`. Passing the policy as a parameter fits better than giving the function a flag for which page it is, because the policy is the real difference between the two and the function shouldn't need to know which page it is sending.

Inside the helper, the page size is read before the string is moved into the body. A HEAD request never moves the page, so its length would be right either way. `content_length` still goes after `prepare_payload`, as in both copies today, so the header keeps the full length while the body stays empty.

The page-load lambda currently captures `head` and `keepAlive` from `req`. The helper reads `head_`, so I'd rather take the keep-alive flag from `keepAlive_` too and drop the captures. That only holds if those members still describe this request when the handler thread finishes. As far as I can tell nothing more is read from the connection until this answer is sent, so they can't be overwritten in the meantime, and I'll write that reasoning next to the call. I still need to confirm that `keepAlive_` is set from `req.keep_alive()` and `head_` from the method check when the request is parsed, so the values match what was captured before. The page path goes on using plain keep-alive and not the `requestComplete()` rule the sign-in page uses. I'm keeping that difference as it is.

Separately, `Listener::address` is assigned in `Server::Impl::listen` and apparently never read. I'll remove both the field and the assignment. The compiler will catch any reader I've missed. The error path that reports a failed listen should already have the `address` parameter at hand, so it shouldn't depend on the field.

For tests, a GET and a HEAD of both the sign-in page and a freshly started application page should get identical headers. The HEAD response should have an empty body and a Content-Length equal to the GET body's size. Each page must still carry its own policy, and X-Frame-Options must be present on both. A sign-in request that sends the sign-in cookie should get a clearing Set-Cookie, and one without it should get none. The application page should never set a cookie. Keep-alive should follow the request on both paths, and the sign-in page should still close when the request body wasn't fully read.